The Confirmation page works out every survey rule itself. That covers required fields, date validity, zone codes, temperature limits, bottom time, conditions and species counts, and it does all of it by reading widgets from the other panels. The same rules, such as how a zone code is turned into a name, are also written out separately on the survey panels. That makes them hard to test on their own, and the copies can drift apart. The page should keep showing the same texts, red captions and verdict as today. The rules should live in one place that the panels and the confirmation page share.

ConfirmPanel currently owns all of the checking. In refresh it starts a verdict at true and calls set_simple_field for the member id and last name. It then calls check_survey_type, check_date and check_zone, with temperature, bottom time, conditions and species checks following. Each check reads text straight from Gtk widgets through small helpers such as entry_text, box_text and box_id. set_simple_field takes an odd int "required" argument where -1 means "ask the survey type", and required_by_type treats a missing subtype as having abundance. param pulls limits from app->data_params. The result is that the rules can only run with the whole window built. Meanwhile SurveyPanel1::on_zonecode_changed has its own copy of the zone-name logic: digits only, a lookup of the whole code, then area and zone prefixes.

I want the rules pulled out of the page into a survey-checks module that works on the survey data and yields a result per item: text, fault flag and the verdict. ConfirmPanel then includes that header and only presents the result. show_checks writes the labels, show_bottom_time_box handles the bottom-time confirmation box, and show_species_trees stays as it is. The red markup strings also move into the shared module as FAULT_START and FAULT_END, with fault_markup replacing the private red helper. red_start and red_end stay as members because clear_redbold still strips the markup by their lengths. The members must equal the shared constants, or stripping breaks. I drop the gtkmm/entry.h include since no check takes an Entry any more. I prefer this over just moving the helpers into a free-function file inside the UI layer. Plain rules can be unit-tested without widgets, and the panels can call the same zone_name the checks use.

The edge cases must keep behaving as before. "Required" appears only when a field is needed, and with no subtype chosen everything counts as needed. Non-digit zone codes yield no name, and codes of seven characters or fewer count as partial. The bottom-time box stays hidden for an empty value. set_redbold must still be idempotent. For the zone, SurveyPanel1 switches to ::zone_name and treats an empty result as "Zone Unknown".

The detailed rule cases, such as invalid dates, future dates, zone formats and temperature ranges, belong in tests of the checks module. The ConfirmPanel test shrinks to wiring. A missing day shows "Required", reddens the caption, and leaves is_complete and Upload off. Setting today's date restores the plain date and un-reddens the caption. An empty bottom time shows "Required" with the box hidden, and 121 shows "121 minutes" with a red caption.